With the `--log` option, each diagnostics line should say which frame it came from. Lines before the game's first keyboard read should be labelled as start-up. The numbering must be right in the normal windowed game as well as the headless runner, so logged problems can be tied to a moment in play.

Today `PresentFrame` increments `p.frames_presented` only inside the headless branch. The windowed path calls `sdl_present` and never counts, so anything reading that counter in a windowed run probably stays at its starting value. I move the increment ahead of the branch so both modes count. Headless still hands `on_present` the pre-increment value, so its callback behaves as before. An uninitialised platform still returns -1 before counting. After presenting, I advance the log's frame to `p.frames_presented`, which is the frame whose work runs next.

I make that update conditional on `diagnostics_frame() >= 0` rather than unconditional. The frame only starts once the first `PollKeyboard` sets it. An unconditional update would end the start-up label as soon as anything presented before the first keyboard read, such as a loading screen. A test should pin down three things in a headless run with `--log`: lines before the first keyboard read are labelled start-up, lines after it show frame 0, and lines after the next present show 1.